The pixel header uses `#pragma once`. The project wants conventional include guards, so it builds the same with any toolchain and matches the project's header style. Alongside that, the code should be laid out the way the project's formatter now wants, with longer lines and one case label per line, so that formatting checks pass. No behaviour should change.

The header declares the packed 32-bit pixel type, the channel accessors, `PIX_MakePixel`, the reciprocal table and the HSV conversions. It relies on `#pragma once` to stop double inclusion. I want to replace that with a classic guard named after the header, `PIX_PIXEL_H`. The `#ifndef` and `#define` go above the opening comment and the `#endif` goes at the very end, so everything in the file, includes included, sits inside the guard. The name needs to be unique; I should check that no other header in the project already uses it.

While I'm in the file, the formatter now allows longer lines. So the return expression in `PIX_MakePixel` gets re-wrapped: three shifted channels on the first line and alpha on the second. The same formatting pass also touches the reference-combiner test file. It joins the short `each` lambda and the long `PIX_RotatedBlit` call onto single lines, splits stacked case labels one per line, and re-flows the `kModes` table. None of this changes semantics. Testing needs nothing new beyond the existing suites still compiling and passing, plus a quick check that including the header twice in one translation unit still builds.